The instance coordinator, which handles quit-all, window arrangement, minimise-all and inverse-search hand-over between running editor instances, is bound to the main form class. It takes the form as its constructor argument, parents itself to it, and reads settings and the window through it. Its menu actions are Qt slots named after the old menu click handlers, and its public methods use mixed naming such as FindQuorlixs and Foreground. It should depend only on the workbench and the window that the workbench exposes. It should offer its menu actions as named commands, and its API should follow one consistent naming style, so the form stops being the hub everything hangs off.

Today InstanceCoordinator holds a TQuorlixForm reference. It parents itself to the form, installs its event filter on it, reads the caption and frame geometry for the bus identity, and takes the timeout from m_form.settings().Editor.TimeOut. Its actions are public slots (QuitAllMenuClick, WindowVerticalMenuClick and so on) that the form wires to menu items by those names. So the coordinator cannot exist without the form, and the form has to know its slot names. The viewer and typeset controllers sit in the same position, and they are moving to a Workbench reference plus a commands() list, so this class should follow the same pattern.

I replace the form reference with Workbench &m_bench and a QWidget &m_window taken from bench.mainWindow() once in the constructor. Wherever the form served as a widget, I use m_window: the event filter, windowTitle, frameGeometry and the showMinimized connection. Settings come from m_bench. Parenting becomes an explicit optional QObject *parent rather than implicitly the form. I drop the slots and add commands(), which returns a CommandList that pairs the existing menu object names (QuitAllMenu, WindowVerticalMenu, WindowHorizontalMenu, WindowTileMenu, WindowMinimizeMenu) with lambdas. That keeps the menu lookup by name while the form no longer connects slots. arrange becomes public beside quitAll and minimizeAll, and I rename FindQuorlixs, Foreground and JumpInInstance to instances, bringToFront and jumpInInstance. The bus call becomes findInstances, which needs the matching rename in InstanceBus.

One edge is that bench.mainWindow() is dereferenced in the constructor. The coordinator therefore has to be built after the main window exists, and I should check the construction order wherever it is created. With no parent given, whoever builds it owns its lifetime. instanceShowing no longer appends TQuorlixForm::captionSuffix() to the file name.

Every caller of the old names needs updating: the form's menu wiring, the start-up placement, the inverse-search path, and tests that call FindQuorlixs or the bus directly. Tests should check that commands() exposes exactly those five names and that each triggers its action. They should also confirm that the identity caption and geometry come from the workbench's main window, and that activation time still updates on WindowActivate of that window.